ClipSource and MixerFilter each keep their own copy of the same clip-list bookkeeping: a ClipList reference, a snapshot vector of clips and a cached lookup index, with nearly identical lookup code. Both should share one implementation, so that a fix to clip lookup applies to both and the two cannot drift apart.

Today ClipSource holds feed_, clips_ and cached_ under lock_. TakeClipList copies feed->GetClips() into a fresh vector, reads the end from the last clip's GetMediaEnd(), and swaps the vector in under the lock. The old clips are released afterwards, outside the lock. FindClip resumes from cached_. It falls back to index 0 when the cache is out of range or the cached clip's GetMediaStart() is after t, and it returns the first clip whose media end is past t. MixerFilter has the same trio (clipList_, clips_, cachedClip_) and probably repeats this scan.

I'll move all of this into one value type that is built from a ClipList*. It exposes End() and At(t), keeps the cache, and can be swapped. The header then holds a single member under lock_. Building the new value outside the lock and then calling std::swap keeps the existing rule that the old clips are dropped outside the lock. Behaviour must not change in these cases: a null feed, an empty list (end stays 0), t before the cached clip's start, and t past the last clip. Tests should cover each of these, plus repeated forward lookups that reuse the cache.